When a new game starts from a position with fewer than three moves played, for example a FEN with no moves, the search still sees the previous game's last moves in its path. It can then treat a good move as reversing a move never played and reject it, such as missing a mate. Each search should see only the current game's moves.

In startSearch the searcher's path entries are filled from gameHistory.historyMoves only when length is large enough. path[2] is set when length is at least 1, path[1] at 2, and path[0] at 3. Otherwise they are left alone. The searcher lives across games, so a short or empty history leaves whatever an earlier game stored there. The search probably compares these entries to spot a move that undoes an earlier one. A stale path[1] such as the reverse of Kf7 can then make the mating Kf7 look like a repetition. I'll assign all three entries every time, using the played move when it exists and an empty Move{0, 0} when it doesn't. I'll still need to check that a zero move never equals a real move in that comparison.

The test sets up the mate-in-two FEN "7k/8/5K2/8/8/8/8/6R1 w - - 10 60" with no moves. It plants {76, 66} in path[1] and searches to depth 5. It expects result 66 to 76, mateMode 1 and expectedMatePly 3.